The slip archive can only hold slips paid by the hour. When a child is on a regular contract, the month's slip has to be saved like the others, but the archive cannot say that a row is a contract month, and it has nowhere to keep that month's complementary and majorated hours. Those figures are needed to reprint and declare the slip later. Saved contract slips should keep all of this. Existing archive files, of any older layout, should open and be brought up to date in place, with their rows unchanged and read back as hourly slips.

Today a Bulletins row has the fixed columns listed by otherColumns (child, first name, year, month, moan, basis, hundredths of hours, activity days, flat days, picture, save time), followed by the twenty amounts. Nothing marks a contract month, and there is no column for extra hours. The upgrade path is just as narrow. The constructor handles version 1 by running upgradeFrom1, which adds the AidesGarde table and stamps the version. Any other older version falls through, and SlipArchive::upgrade returns statements only for 1.

I'm adding three columns. genre is TEXT NOT NULL, defaults to 'horaire' and is checked to be 'horaire' or 'contrat'. heures_comp_centiemes and heures_maj_centiemes are INTEGER NOT NULL with default 0. The defaults do the migration work: an old row becomes an hourly slip with no extra hours, and no UPDATE runs over existing data. I declare the three columns once, in a helper, so that schema() and the upgrade produce the same column text and cannot drift apart. This is a new layout, version 3.

The upgrade becomes one function of the version found and of the columns Bulletins already has. It adds every new column that is missing, adds the aid table if the version is below 2, and stamps SchemaVersion. I could chain per-version steps, the way upgradeFrom1 suggests, but that fails on a file whose user_version was set back by hand while it kept the newer columns. ALTER TABLE ADD COLUMN on a column that already exists aborts the whole transaction. So the constructor reads PRAGMA table_info(Bulletins) and skips what is there. The public SlipArchive::upgrade has no file to inspect, so it passes an empty column list and describes each older layout as originally laid out, for any version from 1 up to SchemaVersion minus one. In the constructor, the version-1 branch goes away. A shared block then runs after the too-new and not-an-archive checks, only when no error is set and the version is above 0 and below SchemaVersion. Because the existing `run` lambda wraps the statements in one transaction, the upgrade is all or nothing.

Reading and writing have to match the column order. rowFrom reads indices 11 to 13 as contract flag, complementary hours and majorated hours, and the amounts follow at otherColumns().size(). put binds genre as the string 'contrat' or 'horaire', then the two hour counts, before the amounts. The insert and select are probably built from otherColumns, so extending that list in the right order should be enough, but I still need to check that.

archivedSlipFor takes an optional ContractHours. When it is given, the row is marked as a contract. Hours become hundredthsOfTwelfths of normalTwelfths, which is the mensualised hours less the deducted minutes, floored at zero. Activity days come from activityDays(). The extra minutes are multiplied by 12 into twelfths before conversion. The conversion rounds (200·t + 720)/1440, which is half up, and a quarter hour in twelfths should give 25 hundredths. Every caller of archivedSlipFor needs a look. The hourly windows probably pass nothing, and the new contract slip window passes its hours.

Tests should build a real version-1 file with plain SQL and two rows, then open it. The file must now report the current version and contain AidesGarde. Both rows should read back with every original value intact, genre 'horaire' and zero extra hours. A second open must not try to upgrade again. A file rolled back to an older user_version while keeping the new columns must still open. A saved contract slip must round-trip its flag and both hour counts, and an out-of-range genre must be rejected by the CHECK.